Pressing the preview's Stop while nothing is playing still clears the Converting flag, so it quietly acts as the job's stop. Jobs now have their own stop, so preview Stop should leave a running cut or join alone and change nothing when nothing plays.

Today the preview's Stop, with nothing playing, still sets state.Converting to false. That made sense when the cut loop pumped messages and watched Converting, since "what the stop command does first" was clearing that flag. Jobs now run apart from the window: the tests wait for them with WaitForJob, and a stop is requested through the job's own stop token (options.stop.request_stop()). Clearing Converting from the preview would probably leave the flag false while the job keeps writing, which could let another command start or put the UI out of step. So the preview should not touch the flag at all, and a job's stop should go to the job itself.

The idle case matters most. With a row listed, nothing playing and Converting true, Stop should leave Converting true, log nothing, cause no redraws on the progress bar or time display, and keep the row's status "unconverted". I am renaming the test to StopWithNothingPlayingChangesNothing so it pins all of that. Where the window's stop command reaches the job still needs a look, so that it does not depend on this path.